Vehicles pick their nearest heading through a lookup of their own, separate from the one projectiles use. The two can drift apart and disagree on a direction. Steering and exit driving should use the game's single shared nearest-heading lookup and heading table, so every system resolves a direction identically.

Right now VIsometric::SteerStep and SteerToTarget call IsoNearestHeading, and so does TLVWorld_Activity::StepExitDrive. Projectiles already go through xHeading_Nearest over kHeadings. That gives two code paths answering the same question. The vehicle path probably walks HeadingTable, whose entries are three-decimal values such as 0.383 and 0.462. If kHeadings held exact sines and cosines instead, a direction near a boundary could resolve to different headings depending on the caller. I am switching every vehicle caller to xHeading_Nearest rather than keeping a vehicle wrapper, so there is one function and one table. IsoNearestHeading probably has no callers left afterward and can likely go. That still needs a check across the project.

The vehicle test should assert that HeadingTable equals kHeadings entry by entry. It should also check that scaling each table entry by 7 maps back to its own index. The zero vector must still return 31, because every angle ties and the highest index wins. The projectile model test then needs its reference headings rounded to three decimals so it matches kHeadings. While I am in xHeading_Nearest, I will use std::numbers::pi rather than a private pi constant.